A few lines in the InfoFrame field rules and the vendor frame builder are longer than the project's formatting style allows, so a formatting check flags them. They should be laid out the way the formatter wants, without changing what the code does.

Two lines run past the column limit. One is the "vic" entry in kAviRules, whose lambda calls ParseWhole with kMaxVersion2Vic on a single line. The other is the loop in BuildVendor that pushes the OUI least significant byte first. Other files in the project are getting the same treatment, so this is a formatting pass rather than a fix. I could raise the limit or exempt these lines from the formatter. Wrapping them to match the formatter's output is simpler and keeps the style consistent.

The lambda body moves onto its own line. The loop body goes onto the next line, still without braces, so the statement it controls stays the same. No logic changes: the vic bound, the shift by 8 * i over kOuiBytes, and the payload appended afterwards all stay as they are. The existing InfoFrame tests should pass untouched, and the formatter run over this file should now report no differences.